The emulator's update server serves the update descriptors and binaries for the program and the diagnosis library. It does not serve their detached signature files, even when those files sit beside the binaries in the updates directory. Clients that fetch a binary also need to fetch its signature from the API host, by the binary's name plus ".sig". A missing signature should give 404, the same as a missing binary.

Right now the misc routes map four fixed names on kApiHost to GET handlers: ZEPH400.xml, ZEPH400.exe, VelmorDiagnosis.xml and VelmorDiagnosis.dll. Each handler is a one-liner that calls update_file with a file name and a content type. Any other name, such as ZEPH400.exe.sig, matches no route, so a client can never get the signature file even when it is on disk.

The simplest fit is to add two more one-line handlers in the same style. They serve ZEPH400.exe.sig and VelmorDiagnosis.dll.sig as application/octet-stream, and I register them with the same flags as the binaries. I could add a generic "any file in the updates directory" route instead, but the router works on exact names and the current code lists files on purpose. A wildcard would widen what is served, so two explicit entries are better. The missing-file case should fall out of update_file, which probably already returns 404 the way it does for VelmorDiagnosis.dll. The updates test should write a ZEPH400.exe.sig fixture and check that it comes back with status 200 and an identical body. It should also check that the absent VelmorDiagnosis.dll.sig returns 404, with no session needed.